The modern-style options window keeps its own hand-written copy of every option. It sets each control in showControls, reads each back in options(), and keeps its own lists of text boxes, spin boxes, choice orders and provider-only widgets. The command line and the remembered settings keep further copies of the same facts. Adding or renaming an option means touching all of them, and they drift apart. I want the window to follow one shared description of the options for values, ranges, choices and greying. Each control's tooltip should also tell the user its default.

Today the window spells out every modern option field by field. showControls calls setText, setValue and setCurrentIndex for each control from the typed ModernOptions, and options() reads each one back into the matching field. The choice boxes map index to value through local arrays: kSubmitTargets, kMethods and kDirections, with indexOf falling back to 0. textBoxes() returns a fixed array of 13 line edits, used both to connect textChanged and to reset the cursor. connectControls also lists the spin boxes by hand. enableProviderFields greys a hand-picked set of labels and controls. Two checkboxes get lambdas that enable their dependent field: strFilesPath with its label, and strNeverAgainText. The same knowledge sits in the command-line tables and in the remembered-settings code, so any new option has to be added in several places that nothing keeps in step.

The shared option table in generator/options.h now carries, for each row, a control name, an ini key, a kind, rules such as kModernOnly and kProviderOnly, a needs link to a switch, choices with words, and least, most and special bounds. It also offers OptionText, SetOptionText, OptionDefault and OptionNamed. I will bind the window to that table instead of repeating it. In bindControls I walk kOptions and keep every modern row that names a control and is not a List. I find that control by object name and assert that it exists, so a mismatch between the table and the .ui file fails loudly. I record the row and control pair. Spin boxes take their range from the row, using special as the minimum when there is one. Every control whose default shows as some text gets "Default: …" appended to its tooltip. The default is shown as the box would show it: a localized number with its suffix, the special-value text at the minimum, the choice's item text, or ticked / not ticked for a checkbox.

Showing and reading go through strings. showValue turns OptionText's output into the control's state. valueOf turns the control's state back into text, and SetOptionText writes it into a scratch PopupSettings. A choice box maps through the row's choice words, not a local array. The editable language combo still goes through showLanguage and language(), so setUpLanguages must now run before bindControls. I considered a typed visitor per field, but the table already speaks text for the command line and the ini file. Reusing that keeps one parsing path. The lists, meaning hidden fields and form fields, along with emailPosition, enctype and the provider radio, stay handled by their own code.

For greying, I add enableByRules, which goes over the table's modern rows with controls. A control is on when it is not provider-only or the provider route is chosen, and also when its needs switch is ticked. Labels follow through their buddy, so the .ui buddies must be set correctly for each label. The row named "ask", the form's fields, goes with the provider even though on the command line it goes with the form. That case is explicit. The add-hidden-field button is not in the table, so it is set separately. enableByRules returns early while m_filling is true; showControls clears m_filling first and then calls it. Checkboxes connect to enableByRules instead of lambdas.

Edge cases need care. std::stoi throws on a non-numeric text, so the table's defaults and OptionText for number rows must always be numeric. A choice word that is not found falls back to index 0, and an out-of-range index reads back as empty. controlOf now asks ControlOf(kind) rather than RowOf(kind).control.

Tests should round-trip: showOptions with non-default values of every bound option, then options(), must compare equal. Spin-box ranges and tooltip defaults should match the table. Toggling the provider radio and the two switches should enable and disable exactly the rows whose rules say so, labels included.